Every test suite keeps its own copies of the same helpers: seeded random byte generators, an MD5-to-hex helper, file readers and scenario folders. The fault-injection helpers do too. Each scenario folder is made under the system temp directory with a random suffix, and nothing removes it afterwards, so runs leave clutter behind and the copies slowly drift apart. I want the fault tests to use the project's shared test support for random bytes, MD5 and scratch folders. Each scenario's folder should belong to the running test's own scratch area, so it is tidied with the test and matches the other suites.

Right now this file defines its own `RandomBytes(size, seed)`. It draws `std::mt19937_64` words and spreads each one over eight bytes, lowest byte first, then fills any tail one byte per draw. It also has `Md5Hex`, built on `platform::Md5Digest` and `platform::DigestHex`. `ScenarioDir(name)` joins `fs::temp_directory_path()`, `"lumo-faults-"`, the name and a `std::random_device` number. It clears that path and creates it. Nothing here deletes it at the end, so each run probably leaves a folder in temp. The e2e and hosted-module suites carry near-copies with their own prefixes. The hosted one even seeds `std::mt19937` with a `uint32_t` and draws one byte per call. The copies already disagree on generator and seed type.

The shared scratch support gives each test a directory through `lumo::testing::TestDir()`, along with `RandomBytes`, `Md5Hex` and `ReadFile`. I drop the local `RandomBytes` and `Md5Hex` and make `ScenarioDir` return `TestDir() / name`, created with `create_directories`. I keep the directory's life tied to the test rather than adding cleanup code in this file. That is the point of sharing it, and it probably also covers scenarios that run in a child process. `FileMd5` stays as it is, since it streams a file from disk. I also reflow the long calls in `RealEngine::Bind` and `Downloader::Add` to the formatter's width, with no change in behaviour.

There are a few edge cases to check. First, the shared `RandomBytes` may not produce the same bytes as the local one for a given seed. Any fault test that pins an expected digest or size-derived value needs a look, and needs updating if it relies on the old byte order. Second, I drop the `fs::remove_all(dir)` call. The random suffix used to make every call distinct, but now two calls with the same name in one test return the same folder, and leftovers from the first call stay there. Callers within a test should use distinct names, and I should grep for repeats. Third, this file must include the shared header, or pick it up through its own header, and the call sites must resolve `RandomBytes` and `Md5Hex` to the shared versions. Some may need qualifying or a using-declaration, like the e2e header does. `<random>` may become unused here.

Tests should show a few things. A scenario folder exists under the current test's scratch directory and is gone after the test. The same seed gives the same bytes across calls. The fault scenarios still pass, and their downloaded files match by MD5 against data from the shared generator.